The size benchmark in RunSize reports batch and bare-loop timings and working set, but nothing shows whether the batch writes the same destination files as the bare loop. It also gives no memory growth figure. I want both reported, so a speedup can't hide different output and a memory cost is easy to read.

Today RunSize converts each file through the batch into output and through ConvertBare into floorOutput. It times both and prints batch/floor. It prints the working set before the batch and the peak during it. The batch path is probably gaining reused codec drivers and a format guard, and that kind of change could alter what gets written without touching the timings. So I want a byte-for-byte check. After the floor loop, I read each pair of destinations whole with ReadWholeFile and count how many are equal. Then I print that count against files. Comparing whole files is simpler than a per-block compare, and it's fine for a benchmark.

The count goes after the timing is taken, so the reads don't inflate floor. I'll also add the peak minus before.WorkingSetSize figure, in MB, to the existing line. I'm assuming peak is never below the starting working set, so the difference can't be negative; I should check that assumption. A test of this output should confirm that all files match when the two paths agree.